Flashing gives the wrong result when the interface keeps sending lines of its own around the boot loader's answers. A checksum error buried among that chatter is missed. The chatter can be mistaken for the new firmware answering the version queries. A read that could not take in everything can still be treated as a clean verdict. The outcome should depend only on what the device actually answered: checksum error, silent firmware, no verdict, or success. This matters because a wrong verdict hides a failed or unconfirmed flash.

The fault tests cover read and status failures, checksum-always and mute-after-flash. None of them covers an interface that keeps talking. On the upload side, the checksum verdict probably looks only at the head of the reply: the first line, and nothing after a zero byte. It probably also treats only a failed status or a failed read as a broken drain. Any "!Checksum error" that chatter pushes down the reply is then lost. A drain that stopped early for another reason still counts as an accepted answer.

I want the verdict taken from everything the drain received. The error text should count wherever it sits, and any drain error should mean "unknown" rather than "accepted". For the version check, lines that turn up in both answers are probably just the interface repeating itself, so they should not be read as the new firmware answering. I would rather judge from the full reply than trim the chatter away, because the chatter has no reliable shape.

The tests should cover chatter at several onsets. With chatter@8000 plus checksum-always, the result must be flashChecksumFailed with "Checksum error !", and the window must show that same box. With chatter@100 plus mute-after-flash, the result must be flashSilent. With chatter@12000 alone, the drain cannot finish, so the result must be flashNoVerdict with the F-command text. With chatter@100 alone, the flash must still return 0 with no boxes, so the new tolerance does not turn harmless chatter into a failure. The reply tests elsewhere should be updated to count the error text anywhere in the reply.